Turning a JSON number from an AI service reply into a 64-bit whole number is undefined today when the value is out of range, such as 1e300 for a timestamp or token count. It can also wrap for unsigned values too large to fit. Such replies should be refused with a clear "out of range" error, and the running token total should never overflow.

Right now the chat gateway's whole_number reads integers with get<std::int64_t>. For any float it does static_cast<std::int64_t>(get<double>()). The vector gateway casts usage.total_tokens through double no matter what kind of number it is. Casting a double outside the int64 range, or a NaN, is undefined. An unsigned above INT64_MAX read as int64 also gives a wrong value. I want one shared helper in the platform JSON code that returns an optional int64. It truncates fractions toward zero and returns nothing for non-numbers, for unsigned values above INT64_MAX, and for doubles not in [-2^63, 2^63). Both bounds are exact as doubles, and writing the test as a negated range also rejects NaN.

Callers keep their own messages. whole_number still says "is not a number" for non-numbers and adds "is out of range". The vector gateway uses __builtin_add_overflow so the running sum cannot wrap. On failure, neither the token nor the request counter moves. Tests should pin down: 1e300 for 'created' and for total_tokens, a string 'index', and a total already at INT64_MAX.